The webshelf window has several rough edges. Highlighting a link in the tree and pressing Return, Enter or Space does nothing, so the library cannot be used from the keyboard. If the settings file cannot be read or written at start-up, the library does not open cleanly. It should report the problem and open anyway, with the first-start note showing. Links whose path or address holds non-ASCII UTF-8 text may not open as written. Rolling the window up squeezes the tree and the note under the label instead of hiding them. A dismissed note should stay gone after the window rolls back down.

Today the tree reacts only to the mouse: `itemClicked` is wired to `TreeView1_NodeClick`, and there is no key handling for the tree. `Form2::eventFilter` already exists and handles the label's double-click, so the natural place for keyboard support is the same filter. I'll install it on `TreeView1` too and catch `KeyPress` for `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Space`. Subclassing the tree or using a shortcut would be heavier than the filter the form already has. I pass `currentItem()` to `TreeView1_NodeClick`. That handler probably has to cope with a null item when nothing is current, and I still need to check that it does. Auto-repeat events must not open the link again, so a held key opens it once. All three keys are consumed in any case, so the tree does nothing else with them.

In `Form_Load`, `getKorvexSetting` and `saveKorvexSetting` are called bare. If either throws a `RunError`, the load aborts. I'll wrap both calls in a try block that starts from "show the note". On failure I call `showError` with the description, the ini name built from `setting::App`, the section and the key, and the error number, and then the form carries on. Showing the note is the right default: "at most once" is a courtesy, and losing it is worse than showing it again. Only the save happens when the note is due, as before.

The note's state now matters beyond load, because rolling down has to bring back exactly what was there. I'll add a `noteShown_` member in the header, default false, with a short comment. `Form_Load` sets it. `Command1_Click` clears it before hiding `Picture1`, so "Ok" dismisses the note for this session even after a roll-down.

`Label1_DblClick` currently only resizes between `HeightTwips` and `RolledUpTwips`, which leaves the tree and picture laid out in whatever space is left. Rolling up will hide `TreeView1` and `Picture1`. Rolling down shows the tree, restores the picture from `noteShown_`, and then resizes. I keep the `rolledUp_` toggle and the `doEvents` call as they are.

In `ParseWebshelf`, the `addRow` lambda stores the target with `RefHTTPList->addItem(toUi(target))`. The opener probably reads that row text back and converts it to bytes, so a target that does not survive the round trip opens the wrong path. I'll use `addListText(RefHTTPList, target)`, which I take to keep the original bytes with the row. I still need to check that helper and the reading side in `TreeView1_NodeClick` to make sure the same bytes come back out. The row index kept in `RowRole` is unchanged, so nodes and targets stay paired.

Tests should pin down several things. Return, Enter and Space each open the current node once. An auto-repeated press opens nothing, and the key is swallowed either way. A throwing settings read or write produces one error and still shows the note. A non-ASCII target reaches `OpenLink` byte for byte. A roll-up and roll-down cycle restores the tree and the note, unless "Ok" was pressed first, in which case the note stays hidden.